The model catalogue is copied into every SelectionState as a per-state field, even though it never varies. Code and tests read model designations and data through the state. Everything should read the single built-in catalogue instead, so that a state no longer carries its own catalogue.

Right now this test reaches into state.ModelCatalogue[family][slot].Designation to build the expected first column of grid and printed row texts. In rowsBeforeAnyInput it does this once per occupied slot, and in screenAndPrintDiffer once for the chosen slot. The production side, rowTexts in resulttexts, is moving to entryAt(builtInCatalogue(), ...). Other readers are moving too: writeRecommendedJson, sizingRecordTitle and the calculation tests. So the state's catalogue field is on its way out, and these tests would otherwise keep it alive or fail to compile.

I am taking the designation from builtInCatalogue() here as well, not from some copy held by the fixture. That way the expected text comes from the same source the code under test uses. The assertions themselves stay as they are. Grid and print must still agree before any input, and they must still differ afterwards, with only the designation source changing. This file probably needs the catalogue header included if it doesn't already pull it in.